When a value holds bytes that are not valid UTF-8, the file gets U+FFFD in their place, but an immediate read still returns the raw bytes. Only after a reload does the read change. A read right after a write should match what the file holds. Section or key names with such bytes can never be found again, so setting them should fail and leave the document alone.

Today `IniDocument::Set` encodes the entry into the line, and `Encode` probably swaps broken UTF-8 bytes for U+FFFD. It then puts `ReadValue(value)` into `index_`, built from the caller's raw string. So the index and the written line disagree until the file is parsed again. Names go through the same encoding, which would leave a key or section that no lookup could match. That is the kind of junk the existing name checks already turn away.

For names, I reject anything that fails `IsValidUtf8`, next to the checks for "]", "=" and line breaks. For values, I could copy the replacement logic into the index path, but that risks drifting from what `Encode` really does. I would rather track `written_at`, the index of the entry's line, setting it in the two branches that write into existing lines and defaulting it for the new-section branch, and index `Classify(lines_[written_at].text).value`. That way the index holds exactly what a later read parses. In the new-section branch I take old size plus one, which assumes a header line and then the entry are appended; I still need to confirm that. Tests should check the file bytes for a broken value, including the U+FFFD in the output. They should also check that a broken key leaves "[s]\n" untouched.